Transfer limits are set through two separate option structs: one for in-memory web requests and one for file downloads. The same idea, such as a stall limit, goes by different names in each. Callers and tests should configure both kinds of transfer with one shared set of options and one vocabulary.

Today the loopback tests build a net::CurlOptions from a connect timeout, a stall timeout and a trailing empty member. They then set bodyLimit or timeLimit and hand the struct to net::CurlInternet. The file download tests use net::DownloadOptions, with stallWindow and caFile. The two structs describe the same knobs of one transfer machinery, so a caller has to learn two types, and the stall setting goes by two names. I am folding them into one net::TransferOptions that keeps the stall name stallTimeout and also carries bodyLimit, timeLimit and caFile.

These tests only need the type name swapped. That assumes the new struct keeps its members in the same order as CurlOptions, so that the braced three-value construction still fills the same fields. I need to confirm that order when I define the type. The download tests need stallWindow renamed to stallTimeout, and the designated initializer for caFile must still compile. The tests already cover body limit, time limit, stall and TLS trust, so they should pass unchanged in behaviour.